When the CSYS network transport can't open its sockets, the log names only the failed step ("bind", or the call name) and the port. It never says why, so someone looking at a log can't tell a port in use from a permission problem. Closing the transport also waits for its reader thread by polling in 1 ms sleeps. Failure messages should carry the system's reason, and the reader should be waited for properly, with the same time limit.

Today socket_open writes "read- error bind on port: %d", "read- error %s" or "write- error %s" when a socket fails. The qv::NetError is already filled in, but only its failed call reaches the log. The fix is to append qv::net_error_reason(err) to each of these three messages and keep the existing text in front, so anything that greps for the old prefixes still matches. The other transports (NETVAR, the UDP receiver, the server listener) get the same treatment, so the wording stays consistent across them.

wait_thread_leave asks m_reader to stop and then spins: it counts up to kLeaveWaitMs, calling qv::sleep_ms(1) each time, checks Running, and logs an error if the thread is still alive. That wastes wakeups and only roughly measures the time, because each sleep can run longer than 1 ms. The thread wrapper's WaitEnd(ms) does this wait properly. I'll use its return value to decide whether to log "ERROR still running". After that, m_reader.Stop() still joins the thread before the sockets are closed, so the guarantee against reading a reused descriptor number stays in place. Once the loop is gone, the foundation/sleep.h include has no user here and can go.

The edge cases are a reader that has already ended, where the Running check skips WaitEnd and nothing is logged, and one that overruns kLeaveWaitMs, where the error is logged and the join still happens. A test should cover both. It should also bind the read port twice and check that the second failure's log line carries a reason after the port.